The disk plan decides what goes on each disk by adding up byte counts alone. A real medium stores files in whole allocation units, and its folders and directory entries take room too. So a plan that "fits" by bytes can overflow a floppy or CD once the files are written. I want the plan to count space the way the chosen medium uses it: each file's rounded-up size, the "DiskN" folder tree it lands in, and the setup files at the root. A set of disks that passes planning should then also fit when written.

Today `PlanDisks` takes a byte `diskSize` and a single `rootSize`, and keeps a plain `room` counter that it lowers by each file's size. A splittable file is cut at exactly `room` bytes. A whole file moves to the next disk only when it is not larger than `diskSize`. Nothing in this accounts for unit rounding or for the directory structure under "DiskN\folder", so the real use of a disk is always undercounted. `StoredFile` carries only a size and a splittable flag, so the planner cannot even see the names and folders that cost directory space.

I'll pass the medium's format instead of a byte limit, and give `StoredFile` its folder and stored name. The root becomes a list of files rather than a sum, so each root file gets its own entry at the top. A space model for the medium can then tell me, per file, whether its directory entry fits and how many units are already used. I'll also record in the plan what each disk uses, for later reporting. Parsing of disk sizes moves next to the format, because a preset now means a format rather than a byte count. The command line and the packer's `Lay` must build the new inputs.

Several edge cases need care. A split piece must be a whole number of units, so its length is the room in units times the unit size. Where the old check compared a whole file against `diskSize`, the new "cannot fit" condition is that the file does not fit on an empty disk. Backslash folders with empty segments should be tolerated. Root files that overflow disk 1 must give `fits = false` with `tooLarge` staying -1. Tests should pin a file that fits by bytes but not by units, folder entries eating space, split pieces aligned to units, and the root-overflow case.